On the first-generation chips (identifications 0x10 and 0x11), a negative rail such as -12 V sits behind an inverting stage, so the pin voltage rises with the rail's magnitude. Today such a rail converts as if it were positive: a limit only lands in the right register when it is entered as a positive number. Real negative limits should work, and the limit nearer zero should become the chip's low limit. Temperature limits below 0 °C should also be written as the chip's two's complement values, for both 8-bit and 9-bit sensors, instead of being lost.

Right now a first-generation part's voltage item marked negative converts through the same divider formula as a positive rail. The existing case for chip 0x10 with negative set shows this: a limit of +1.6 × 4/3 becomes 100, which is just the magnitude divided by the divider ratio and the 16 mV step. So the program expects a positive number for a negative rail, and a real reading of -12 V has no consistent place to go. The fix I want is a conversion for the inverting stage: the rail is minus |(R1 + R2)/R2| × raw × step, so it reads negative whichever resistor carries the sign, plus its inverse that gives the magnitude in steps. A limit of -1.6 × 4/3 should then give 100. A positive limit on that rail should give 0 through the existing clamp (the limit byte treats anything below 0 as 0) and never wrap. The 3.6 V shifted-reference formula is wrong for these parts, so the chip type has to choose between the two negative-rail paths.

The order of the limits needs the most care. Because the pin rises with magnitude, the user's high limit (-10.8) is the smaller pin value. So it has to go to the chip's low-limit register, and -13.2 goes to the high one. With 232K/56K, 0x2B should read 160 and 0x2C 131. I will check this for both 0x10 and 0x11.

For temperatures, the current field conversion knows nothing about the register width, so a negative limit probably ends up clamped to 0. I will give the temperature conversion a total bit width and make it encode two's complement. It will truncate toward zero to the register's step and keep the value in the range the register can hold. Tests should check that -5 °C on an 8-bit sensor gives 0xFB, that -20 °C gives 0xEC, and that -0.5 °C on a 9-bit sensor gives 0xFF with bit 7 set in the low byte, while -1.0 °C leaves that bit clear. The readback path has to use the same width so values round-trip. The simulator probably needs matching negative inputs so it can be compared against these values.